Formatted READ and WRITE depend on one catch-all run-time header and on a shared statement record that also holds the last compiled format, which only formatted I/O uses. The error routine finds the failing unit by reading the current unit from that record, so callers and tests must set it just so before reporting. Formatted I/O also accepts more than the program needs: A editing on output, and A fields wider or narrower than the item on input. I want each piece to depend only on what it uses, each error to name its unit directly, and formatted I/O limited to F output of REALs and A input as wide as the item, with anything else reported as a format or type error.

Today `compile` keeps the last format in `io.compiled`, `io.compiled_at` and `io.compiled_text`, so the statement record carries state that only this file touches. `fatal(code, place)` takes the unit to report from `io.cur`. That is why `statement_start` assigns `io.cur = failed` just before reporting a failed flush, and why the NoUnitYet test clears `io.cur` before calling `fatal`. I am splitting the catch-all `io_state.h` into `fatal.h`, `statement.h` and `units.h`. `fatal` gets the unit as a third argument, and every call site passes `io.cur`, the unit in hand, or `nullptr` when there is none.

I move the format cache into a file-local static struct: the compiled program, the address it came from, and a copy of the text of up to `FORMAT_KEPT_MAX` characters. The rule stays the same. A hit needs the same address and the same text. A format longer than the limit still compiles into `cache.compiled` for the current statement, but `cache.at` stays null, so the next statement compiles it again. That is correct, just not cached. The compiled literals point into the caller's text. That holds because the program's formats never change and a hit requires the same address. I considered leaving the cache in `statement` under its own header, but nothing else reads it, and a static keeps its lifetime obvious.

For the edits, `write_item` now handles only F on a REAL. Any other op kind, or a length other than `sizeof(float)`, is `ERR_VARIABLE_TYPE`, which drops the A-output branch and its blank padding. The field buffer uses `FMT_F_MAX_WIDTH` because only F fields are built here. That name has to exist in `fedit.h`, and its value still needs a check against the widths `fmt_parse` accepts. `read_item` accepts A with no width, or with a width equal to the item's length. Anything else is `ERR_FORMAT`. That removes the skip logic that kept the rightmost characters of a wider field and the blank fill for a narrower one. It reads exactly `len` characters. At a line end it pushes the newline back and stores a blank, so the record's end is left for `next_record`.

The end-of-file and error checks are repeated in `next_record`, `read_item` and `e_rsfe_name`, so I am putting them in `check_input`, which reports end of file or the stream's stored error against `io.cur`. In `e_rsfe_name` only `TEXT_ERROR` is sent there. End of file after a name is still accepted, as is a newline, and any other character is `ERR_NAME_TOO_LONG`.

Other files need matching changes. The list-directed file, `statement.c` and the fuzz tests swap their includes, and the Windows test drops its `io_state.h` include. Each `fatal` call gains the unit argument. The death tests pass `nullptr` where no unit applies and no longer set `io.cur` in NoUnitYet. The related changes to `unit_attach`, `sys_start` and `trimmed_name` go in alongside this.

Tests should cover several cases. A formatted WRITE of a character item must fail with the variable-type diagnostic. An input A field whose width differs from the item must fail with "error in format". An A read against a short record must fill with blanks and leave the line end in place. End of file in the middle of a field must report end of file for that unit. A format written repeatedly in a loop must give the same output on every pass, and one longer than the cache limit must still work.